When a movement search uses detail text the store cannot read, such as an unclosed "[" (which keeps its pattern meaning), the user gets no clear feedback. The search should show a critical "Error" message that quotes the offending criteria, and it should leave the current row where it was. That way a bad pattern is never mistaken for "nothing found" or for a jump to some other movement.

`movements::buscarMovimiento` opens the `panBuscar` dialog and builds a query from the checked criteria (`Check1`, `Check2`, `Check4`) and the detail in `Text1`. It then moves `m_data` to the matching row. Characters like "[" are deliberately passed through as pattern syntax in the detail, so users can write bracket classes. An unclosed "[" therefore reaches the store as a malformed pattern and the query fails. I need to check how that failure is handled now. Probably it is swallowed or treated like an empty result, and nothing tells the user their criteria were the problem.

I do not want to escape "[". Its pattern meaning is intended, and escaping would silently change what valid searches match. The better fix is to catch the store's refusal and report it: a `QMessageBox::Critical` titled "Error" whose text includes the criteria the user typed, with the current row left unchanged. The fix probably belongs wherever the search executes its query, and that may mean checking the query's error state before touching the row.

The test should pin down several things. There must be exactly one message with no unexpected dialogs. The title must be "Error" and the icon Critical. The text must contain "cuota [2". The row must stay at 1, so a failed search never moves the selection.